Dock tiles are copied many times during a single preset switch: between the Dock, the plans and the saved state. Every copy duplicates the tile's whole plist dictionary tree. That is wasteful, and it slows switching when a Dock has many tiles. Copying a tile should be cheap. Tiles must still behave as plain, immutable values that compare the same way they do now.

Today DockTile holds its plist::Dictionary by value. Each copy made by a vector, a DockPlan or the state therefore deep-copies the whole tree, even though no tile ever changes its dictionary after construction. Since the tile is effectively immutable, I can hold the dictionary through a std::shared_ptr to a const Dictionary. Copies then share one tree, and raw() just dereferences the pointer. Copy-on-write or move-only tiles would add complexity for no gain, because nothing mutates a tile.

The catch is the default constructor. A defaulted one would leave the pointer null, and raw() would then dereference null. So the default constructor has to become out of line and allocate an empty dictionary, giving the "empty tile" invariant that raw_ is never null. operator== probably still needs a look to make sure it compares dictionaries by content and not by pointer. Tests should pin down that a default tile's raw() is empty, that copies compare equal, and that separately built tiles with equal dictionaries compare equal.